Port creation and control-message sending release references by hand. Every early-return failure path has to remember its own Release() call, and one missed or doubled call leaks an object or frees it twice. Output::Create and its siblings (Input, Pipe, controllers, control-message senders) should manage lifetime automatically. Behaviour and the returned reference count must stay exactly as they are today.

Right now Output::Create allocates with new (std::nothrow) and then has two failure exits: the trash-can Add and tree.Insert. Each exit calls output->Release() before returning nullptr. On success the raw pointer goes back to the caller, and the collection has taken that reference over. It works, but every new exit needs its own Release, and the same pattern repeats in Input::Create, Pipe::Create, CreateController and the SendControl* paths. I'll wrap the fresh allocation in ZVG::CRefPtr<Output>::Adopt. Adopt takes over the initial reference without adding one, so a failure return drops it automatically. On success I call Detach() so the reference passes to the caller and tree unchanged, and the count ends up the same as before.

Calls into the trash can and the tree get output.Get(). The null check after allocation relies on CRefPtr's boolean test, and I should confirm it has one. I'm not using plain Get-and-return with no Detach, because that would drop the reference the collection now owns. A test should create an output and check its reference count. It should also force Insert or the trash-can Add to fail, and confirm the object is destroyed exactly once.